When the DirectShow option is ticked and AviSynth is not installed, a batch still writes an AviSynth script for each row and hands it to the encoder. Those rows then fail without saying why. The app should check once per batch whether AviSynth is available, and only when DirectShow is chosen. If it is missing, every DirectShow row should fail with a reason that says AviSynth is missing, and no script should be written. Rows without DirectShow should convert as before.

Today the batch runner gets the flags, the UI thread, the view, the job list, the paths, the presets and a clock, and nothing else. It has no way to ask whether AviSynth is there. A DirectShow row goes straight to writing the script at `paths.scriptFile` and running the encoder. So a missing AviSynth only shows up as an encoder failure, and the status it produces says nothing useful. I want one more constructor argument: a check that takes the encoder path and answers whether AviSynth is present. Injecting it keeps the runner free of platform probing and lets the test fixture record every call and choose the answer. The alternative is to probe inside the runner on every row, but that is wasteful and cannot be faked.

The check should run once per batch, not once per row, and only when `view.directShow` is on. When it reports AviSynth missing, each row is marked Failed with `texts::kReasonAviSynthMissing` as its reason. This has to happen before the script file is written, so a stale script never sits on disk. When the check reports AviSynth present, the existing flow is unchanged. That constructor change means every other place that builds a BatchRunner needs the new argument, probably including the real app wiring with a real detector; I still need to look at those.

The test drives a two-row batch in three cases: DirectShow on with AviSynth missing, DirectShow on with AviSynth present, and DirectShow off. For each it pins down how many checks were made and with which encoder path (one, or zero), both row statuses, the second row's reason, and whether the script file exists afterwards. Between cases it removes the script file and clears the job list, so the cases cannot affect each other.